In the connection settings, saving a GitHub token, Stripe key or Statuspage key that has a line break inside it (a bad paste, say) is handled badly. The only in-place message the section can show is the keyring one, "The keyring refused it. Nothing was saved.", even when the keyring was never the problem. The user should instead see, under the section they saved, a sentence that says what is wrong with the text they typed. The text should stay in the field so they can fix it, and nothing should be stored. Text with spaces or breaks only around it should still save, trimmed.

Right now `ConnectionSettings::kept` takes an account and a bool `failed`. Every caller works that bool out as `model_.setX(...) == ConnectionChange::failed`. `refused_` is a set of accounts, and `refusedLine()` always shows `SettingsText::keyringRefused`. So the widget knows one kind of trouble, the keyring saying no. The model can now report `ConnectionChange::refused` when the typed text can't be used, and the widget treats that like a success. The save handlers would clear the typed token or key, no line would appear, and the user would lose what they typed with no word of why. Showing the keyring sentence for it would be just as wrong.

I'll pass the whole `ConnectionChange` into `kept` instead of a bool, so the callers stop squeezing it down. Inside, a switch returns true for `stored` and `removed` and erases any old sentence. `failed` records the keyring sentence and returns false. `refused` records a sentence about the typed text and returns false. That means `refused_` becomes a map from account to the sentence to show. The switch lists every enumerator, with a trailing `return false` so the compiler is happy. I could have kept a second set for refusals and picked the text in each section. That would copy the same branching into three places. Keeping the sentence in one map means each section only asks whether there is a line and what it says.

The sentence depends on the kind of account. GitHub holds a token, Stripe holds a restricted key, and Statuspage holds a page ID plus a key. So a small helper in the anonymous namespace maps the account to `ConnectionProblems::tokenUnusable`, `keyUnusable` or `statuspageUnusable`. GitHub is an exact match on `ConnectionAccounts::github`. Stripe accounts are per app, so I match on the prefix from `ConnectionAccounts::stripe({})` using `rfind(..., 0) == 0`. Anything else falls through to Statuspage. That fallback is fine while there are only these three kinds, but it will need a look if a fourth is added. `refusedLine` takes the sentence and turns on word wrap, since these sentences are probably longer than the keyring one.

The save handlers already clear the typed text only when `kept` returns true, and that rule is what I want. Returning false for `refused` is what keeps the bad paste in the field so it can be fixed. I'll add a comment there saying so. The remove handlers just forward the change. A removal that comes back `failed` still shows the keyring line as it does now. I'm not sure the model ever returns `refused` for a removal, but if it did the section would show the unusable sentence; that probably needs a look. The section builders now read the sentence with `refused_.at(account)` after checking `count`.

Trimming spaces and line breaks around the text happens on the model side. The model's setters probably trim and then refuse anything with a break left inside. This widget only has to tell the case apart and show it. The Add App sheet gets a similar in-place problem line for a domain that can't be used, and it keeps that text typed too.

The test should paste through the clipboard, the way a user would, and check three things. A GitHub token pasted as " github_pat_1\r\n" is stored trimmed. A Stripe key and a Statuspage API key with a break inside store nothing, so the secrets hold only the GitHub token. Each of those two sections shows its own unusable sentence, not the keyring one, and keeps the typed text exactly as pasted, break included. The existing keyring-refusal test should still pass, which checks that the `failed` path is unchanged.